The main window has no full-screen viewer. Choosing full screen from the menu or the toolbar button opens nothing. Launching with a picture on the command line also ignores the setting that asks for it to open full screen, and the setting to close the program when that viewer closes. Users want the picture at its natural size on a borderless full-screen view, with its small folder browser. From there they want to step through the same folder's files. They also want the launch settings to be honoured.

The browser window already holds the drive, folder and file lists, and its display object decodes and shows the selected image. Nothing opens a full-screen view from it. The viewer dialog I am adding should never decode a file. It selects the entry in the main window's list and asks the main window to show it. So the window has to serve two roles: a browser::FullScreenViewer that the display calls to open the viewer, and a fullscreen::ViewerHost that hands the viewer its lists, the current full-size picture, re-showing, closing, the favourites popup and the help hooks. I give the window both interfaces privately, like its existing ones. I do not want a separate adapter object, because the lists and the favourites menu already live on the window. Help and About stay empty for now. open() runs the dialog modally through the desktop, so tests can script it. It also connects folderChanged so the viewer's lists follow the main window's folder.

The launch path sits in Form_Load, after the info panel is applied. It acts only if ImgFll is on, a command line was given and a picture actually decoded. If CloseAfter1 is on, closing the window ends start-up, so Form_Load must stop there. ended() lets the caller know the window is already gone. Tests should open the viewer from the menu and from the toolbar, and check that FullScreenOpen is clear afterwards. They should also pin down navigation wrapping and the displayed picture colour.